When a layer's only beat is its untouched blank placeholder, undoing or redoing an edit that deleted or overwrote that blank brings it back as an ordinary user beat. Afterwards, adding a beat no longer replaces the blank, and the user ends up with a stray empty beat. Restored blanks should act as the placeholder again.

Right now TUndo::Replay reads the kind, start and count from the uncompress stream and applies them. For kind 2 it puts the saved frames back with InsertFrames. For kind 3 it copies them over the existing beats with Assign. Neither step knows the layer was only holding its blank when the record was made. Inserting or writing probably clears the layer's placeholder state, so the blank comes back as a real beat. The fix is to record that state per journal entry when PushRecord runs, taking it from Layer->Placeholder(). I will keep it in TEntry next to Offset and Length, because the compressed record itself does not carry it. PopRecord then passes it to Replay. After the insert or overwrite, Replay calls SetPlaceholder again.

I am adding placeholder as a defaulted parameter, so any other caller of Replay keeps working. Kinds other than 2 and 3 are left alone. Replay also pushes onto Partner before it changes the layer. I still need to check whether the partner's entry picks up the right flag, since the layer's state at that moment is what it stores. Tests should cover these round trips on a layer holding only its blank: delete then undo, overwrite then undo, and the matching redo. After each one, adding a beat should replace the blank rather than add a second beat.